The toolkit window test for render jobs does not check that the render reaches the window. It writes a pixel into the job's image by hand, marks that spot as changed, and then only confirms that the window was asked to repaint a rectangle covering it. So it can pass even if the renderer's own output never reaches the window. I want the test to wait for the pixels the job actually renders to appear in the window, and to check their value. It should still check the status text and that closing the window aborts the job.

Right now the recording window's `Paint` does two things. It pushes every changed rectangle into `painted`, and it reads the red byte of the last stored pixel into `topRightRed`, which is the top right pixel because rows are stored bottom-up. The test then calls `job->image.Put(5, 0, 200, 10, 20, 255)` and `MarkChanged({5, 0, 6, 1})`. It polls `WasPainted(5, 0)` until some rectangle covers that point and then expects `topRightRed` to be 200. All of this goes through a value the test invented. The worker is bypassed, so the test proves only that the repaint timer forwards a rectangle. It does not prove that rendered pixels arrive.

I will drop the injected pixel and the rectangle bookkeeping. Instead I poll a locked accessor, `TopRightRed()`, until it reads 159 or the 10-second deadline passes, and then assert 159 once more outside the loop. The value 159 comes from the renderer putting that pixel at 5/8 of full red, rounded down from 255. I could keep checking which rectangle was painted, but that ties the test to how the worker and the repaint timer split the image into regions. Those regions probably depend on timing, so a particular rectangle is a poor thing to pin down. The pixel value the window finally receives is the result the user actually sees.

There are a few edge cases in the polling. `topRightRed` starts at -1. The window may also receive a paint before the worker has filled that pixel, in which case the byte is probably still 0. So the loop has to wait for the exact value 159 and not just for any paint. Once `painted` and its lambda are gone, the `std::vector` and `std::any_of` uses in this struct go away too. Any includes that existed only for them probably become unneeded and need a check. I also need to confirm that the scene this fixture's job renders really produces 5/8 red at the top right; that value belongs to the renderer, not to the test.

After the change the test still checks under the mutex that `firstStatus` is "0:01". It still closes the window, waits for the window thread and expects the job to be aborted. What it pins down is that the window ends up showing the job's real rendered pixels, without depending on how the changed region is reported.